Exported pictures and the `--dump --size` layout always come out at one device pixel per window pixel, so there is no way to get a sharp export for a high-density screen or a print. The window has a similar gap: on a screen whose pixel ratio is above 1 it should draw at the screen's device pixels rather than be scaled up. Command-line users want a `--scale F` option, a number from 1 to 4, that draws as a screen of that ratio would show the window. With `--size 640x480 --scale 2`, the picture should be 1280 x 960 and the font drawn at twice its size.

Today the command line has no way to say how many device pixels stand for one window pixel. RunDump lays the view out at `*line.size` as given, RunExport lays it out at `client`, and RunExportEach hands `client` to ExportEach unchanged. An exported picture is therefore exactly the window's client area in pixels, with the font at its own pixel height. The usage text and CheckModes know only about `--size`.

The rendering side is becoming ratio-aware. PlotView gets SetPixelRatio, which takes anything non-finite or outside 1/16 to 16 as 1, and DrawingFont, which multiplies the font's pixel height by the ratio. The main window takes its ratio from the screen, and ExportEach carries a `scale` on its job. What I still need in this file is the command-line route into all of that. I add `--scale`, parsed with `std::from_chars` so no locale gets involved, and I require the whole text to be consumed. The value has to lie in [1, kMaxScale]. Written as a negated range test, that check also rejects NaN. Anything else gives "--scale needs a number from 1 to 4". The option stores `line.scale` and records that it was given.

Scale only makes sense where a picture is actually drawn at a size the user chose, which means `--export`, `--export-each`, and `--dump` together with `--size`. A bare `--dump` lays nothing out. The window should take the screen's ratio and not the user's, so CheckModes rejects `--scale` everywhere else, and the message says why the window is excluded. I could have let the window accept `--scale` as an override. But the window already follows the screen, including when it moves to a screen with another ratio, and an override would then be undone or fight that behaviour. I keep it out.

There is also a size limit to respect. `--size` on its own is already checked against kMaxSizeSide. Multiplying by the scale can push a side past that limit, so CheckModes computes DevicePixels of the given size, or of kDefaultExportSize when no size is given, and refuses any result wider or taller than kMaxSizeSide. This check runs only when scale was given, because at scale 1 the side check on `--size` already covers it. The device size is computed unconditionally, though. At the default scale it is just the size itself, which costs nothing.

In the run functions I set the view's pixel ratio before laying out, and pass DevicePixels of the client size instead of the raw size. That gives the correct ClientSize and PlotRect in the dump JSON, and the correct picture dimensions for raster export. The vector path in PlotBytes now records with DrawingFont, so EMF, SVG and PDF get the scaled font as well. ExportEach gets `line.scale` as its new last job field. The empty-picture guards before export still compare the raw client size, and that is fine, because a scale of at least 1 never makes a non-empty size empty. The usage text gains `[--scale F]` on the export lines and the nested `[--size WxH [--scale F]]` on the dump line, plus a short description with the 640x480 to 1280 x 960 example.

Tests should cover several cases. Parsing should accept "2" and "1.5" and reject "0.5", "5", "nan", "2x" and a missing value. `--scale` should be refused with the window, with `--help`, and with a bare `--dump`, and accepted with `--dump --size`. A size times scale that exceeds kMaxSizeSide should be refused, including the case where kDefaultExportSize is used. Finally, `--dump --size 640x480 --scale 2` should report a client size of 1280 x 960 with the reference label measured at the doubled font.